The page's opening words can say "nothing to do" even when the summary itself reported a problem outside the rows, such as an unreadable PC list or a file it could not write. The page should say those problems first and reserve "nothing to do" for an all-well summary. Callers must also stop having to pre-sort history, and day labels under many bars should stop colliding.

Today PageInput carries only the time, the folder, staleDays and a history that the caller must hand over oldest first. Nothing tells the page how the summary ended, so its first words are judged from the rows alone. A missing list or an unwritten file is not a row, so the page can wrongly reassure. I am adding the exit status (as contract/fleet.h defines it) and the summary's own messages about those files, one line each. The page puts them first and says "nothing to do" only when the status is kSummaryAllWell. Both fields get defaults, 0 and an empty vector, so existing callers still compile. I still need to check that 0 is the right default against the contract. I prefer this to inferring failures from the groups, because the summary already knows what went wrong.

History is accepted in any order, so the page orders it itself. With up to kHistoryBars bars, each label is wider than its bar. Past kLabelledBars (15) at 1024 pixels the labels would touch. So LabelStep gives the gap between labelled bars, counted from the newest: 1 for up to 15 bars, then every second or third bar. Tests should pin that LabelStep is 1 at 15 bars and above 1 at 16, that the newest bar is always labelled, that zero bars are handled, that unsorted history is drawn oldest first, and that a non-all-well status never produces "nothing to do".